The phase entry form's bookkeeping for which phase each row started as is heavier than it needs to be. It stores a list of one-field records just to remember each loaded phase name. That makes the rename logic on save harder to read than the job warrants.

I'd like it to hold just the loaded names, with saving and renaming prospects behaving exactly as today: swaps, rings of renames and names with apostrophes. Several sources and tests also wrap lines inconsistently with the project's formatter, so they should be brought back in line with it.

frmOutreachPhaseEntry remembers, for every row it loads from Outreach_Phase, the phase name as it was in the database. Form_Load appends a LoadedPhase record holding only that name to m_loaded. It passes the record's index to AddRow, which stores it under kLoadedRole on the Name cell. New rows get no such value. On save, RenameProspects reads that index back, looks up m_loaded.at(index).phase as the old name, and compares it with the current cell text to decide whether prospects need moving to the new name.

The LoadedPhase struct has exactly one member, phase. Wrapping a single QString in a struct and keeping a QList of it adds a type declaration to the header and a ".phase" where the name is read, and gives nothing in return. No second field is read anywhere in this file. The plain answer is a QStringList of the names as loaded, which I'll call m_loadedNames and document as such in the header. I'm deliberately not moving the name itself into an item data role on the Name cell. The code already keeps the index on the cell and the names in the form, and changing what kLoadedRole holds would touch AddRow and the tests' expectations for no gain. Keeping the index and swapping only the container is the smallest change that removes the needless type.

The one invariant to preserve is that the index handed to AddRow matches the position of the name in the list. Form_Load appends the name first and then passes size() - 1, and that order has to stay. Form_Load also clears the list alongside setRowCount(0), so a reload never leaves stale names behind and the indices restart at zero. Rows added by the user still carry no kLoadedRole value, so RenameProspects keeps skipping them through the isValid() check. at() stays bounds-checked in debug builds, which suits an index we produced ourselves.

In the header, the LoadedPhase struct goes away and the member type changes. The AddRow declaration can then sit on one line under the formatter. The rest is formatting. The constant comments, the button helper's signature, the Prospect_Action query, the FitColumns width call and the INSERT in btnSave_Click are re-wrapped as the formatter wants. Several test files have the same drift: a phaseOf helper, the renamesMoveEachProspectOnce data rows, the contact-entry tests' nextStep and QCOMPARE calls, and a prospect helper with next-step data rows. I'll reformat those in the same pass, changing no values or expected strings, so formatting stays consistent and later real edits don't drag in whitespace noise.

Because the behaviour must not move, the existing renamesMoveEachProspectOnce cases are the test that matters. "rename in place" changes one name. "two swap names" exchanges two. "a ring of three" rotates names among three rows. "apostrophe and a name once held" renames to "Pastor's Visit" and reuses "Gone", a name a prospect already holds. Each checks the final Prospect_Phase of five prospects, including one left on "Gone" and one with an empty phase. These are exactly the cases where a wrong index-to-name mapping would move a prospect twice or to the wrong phase. They should all pass unchanged after the list swap.

Afterwards I'll grep for any other use of m_loaded or LoadedPhase in the project and fix it. I'll also run the formatter over the touched files to confirm it leaves them as they are.